The tray icon never actually reaches the notification area. It keeps a picture and a list of animation frames in memory, and nothing else. Switching the animation on does not make the frames turn. Clicking the icon does nothing, so a hidden main window cannot be brought back from the tray. Nothing removes the icon when the program exits.

The icon should appear at start with the clock. It should animate at the chosen speed and react to left and right clicks, with a right click opening the menu when there is one. It should dock later if the notification area appears after start, and it should disappear cleanly on exit.

Today TTrayIcon is only a holder of state. SetIcon and LoadIcon store a QIcon. Any change to the Icons list calls Update, and SetAnimated resets frameIndex_ and calls Update too. Update does nothing except stop the animation when the frame list is empty and increment updates_, a counter that the tests read through Updates(). Active, Hint and Interval (150) are plain public fields that nothing acts on. No timer advances frames, no mouse input comes back, and no destructor exists. That is why nothing shows and nothing responds.

I want the icon to talk to the desktop through the existing platform layer. I will pass a platform::Tray pointer into the constructor. With a null pointer the icon lives in memory only, so callers and tests that do not care keep working. The fake platform can then record "add", "modify" and "delete", the current icon's cacheKey and the tip. The tests can check what was sent to the notification area instead of an internal counter, so I will drop Updates() entirely. Active, Hint and Interval have to become setter and getter pairs, because changing any of them must now act: show or hide the icon, send the new tip, or retime the timer. The main window's construction also needs a look, since it should hand over its platform and connect the new click signals so that a tray click brings the window back.

For the animation, a QTimer steps frameIndex_ modulo the frame count and calls Update. It should run only while the icon is animated and actually shown, and never once the application is closing down, so a hidden or idle icon costs no wake-ups. I will stop it on aboutToQuit as well. I will re-evaluate whether it runs every time the animated or shown state changes.

There are several edge cases. An add can fail when there is no notification area. In that case I count the icon as added but not shown. The next Update while active tries Show again, and Show deletes before adding, so the fake should see "add", then "delete", then "add" once an area appears, and plain "modify" after that. Calling SetAnimated with the current value must send nothing. If the frame list is emptied while the icon is animated, the still clock has to go back up. If the current image ends up null, the icon should be hidden rather than modified. The tip is cut to 63 characters. The destructor stops the timer, deletes the icon and drops the listener so no callback outlives the object.

For the mouse, I translate the platform's down and up events into Click and MouseUp signals, plus MouseDown and DblClick. If the icon is not enabled, nothing is emitted. With a PopupMenu set, a right click opens the menu instead of clicking, while a left click still clicks.

The tests should pin down the following. There is a single "add" at start with the clock's key and an empty tip. Animation on and off each send one "modify", and repeats send nothing. The frames reach the last index and wrap to 0, and no more calls come once the animation is off. That last index is probably 7, if the test helper adds eight frames. No steps happen while the icon is not shown. The failed add is retried. A "delete" is sent at destruction, and the listener is cleared. A table of click cases covers left, right, right with a menu (no click, menu visible), left with a menu, middle (no click) and disabled (no signals).